Folders cannot be given a colour tag from the add or rename folder dialog. Servers already have one, and a server without its own takes its folder's, but there is no way to set or change a folder's colour when creating or renaming it. Users want to choose the colour tag right there, in the same dialog.

Today changeFolder checks that the name is plain, runs change, reports failure naming the folder, and emits catalogueChanged. When change is empty it returns early, so nothing else could happen after the dialog. I want it to take the chosen colourTag and the resulting folder path. After the move or create, it reads the folder's tag again with ColourTag::OfFolder and writes it only if it differs. It reads again because the file may have changed while the dialog was open, and an unchanged tag should leave the file untouched. A rename with the same name may probably pass no change, so only the tag is applied. A failed tag save is reported with its own message. catalogueChanged is emitted only if something actually changed.

The dialog has to offer the folder's current tag on rename and return the chosen one, so TFormFolder gets a ColourTagBox. That is the same widget TFrameServer's hand-built combo should now use. The m_window.terminating check moves into a terminating() helper, and the folder commands stop after the prompt when the window is closing. Tests should pin these down: a tag-only rename writes the tag, an unchanged tag writes nothing and emits nothing, and a tag save failure still leaves the create or rename done.